File and folder routines each check and fix a folder's trailing backslash by hand, in slightly different ways, and some call back() on strings that may be empty. Folder-ending handling should mean the same thing everywhere: add one when missing, remove exactly one when present, and treat an empty path as no folder. Existing behaviour, such as an empty folder meaning the current drive's root in the delete routine, must stay the same.

Right now FCOPY, DEL_KAT and MKDIR each test the last character of a path inline, and so do the current-folder code, MAKEDIR, DEL_ALL_DIR and the installer. The installer even has its own withoutSlash. Some of these checks guard against an empty string and some do not: currentFolderLocked calls w.back() without checking. I want three shared helpers beside the other path functions: endsInBackslash, withBackslash and withoutBackslash. withBackslash leaves "" as "", because an empty folder is not a folder and should not quietly become the root. withoutBackslash drops only one backslash, so a doubled one at the end of a UNC path loses just one.

Because "" stays "", DEL_KAT has to keep its old meaning on its own. It used to turn an empty dir into "\", so I map empty to "\" there explicitly and say why in a comment. MKDIR still removes one trailing backslash, so "\" becomes "", as it did before. FCOPY keeps its filename-appending behaviour. A table-driven test should pin down all three helpers on "", "C:", "C:\", a plain folder, a doubled UNC ending, and "\".